When the app runs in Simplified Chinese and workspace or project names are long, the panel layout is not checked and may break. The workspace picker's menu button could grow wider than the picker, and the prompt-count label in the header may not show the localized suffix. We want the panel to stay within its bounds in Chinese with long names, the picker still usable, and the header fully localized, so non-English users get a usable panel.

The panel-views tests mostly use short English names, so nothing guards against wide CJK text breaking the layout. A bound workspace picker whose menu button carries a long Chinese title could push past the picker's width if the button sizes to its text instead of eliding it. The header's prompt-count suffix label might also keep a hard-coded or stale string instead of the zhHans L10n value. I plan to pin the layout behaviour with a harness test first, then adjust whichever widget fails: probably eliding the button title and letting the button shrink rather than fixing its width, since a fixed width would clip in other languages too.

The test sets the language to zhHans and writes two workspaces, one with a very long Chinese name. It also writes a project folder with a long Chinese path holding its own .orris-hollows.yaml. It binds a terminal context in that folder to both alpha and beta, selects alpha, and shows the panel. It should pin these things: the picker's spec form is bound, the "workspacePickerMenuButton" is enabled because there are two bindings, that button's width is no more than the picker's width, and the "promptCountSuffix" label text equals L10n::string("prompt.count.suffix", zhHans). A screenshot helps check truncation by eye. Non-ASCII paths in the test env are an edge case worth keeping, since writeFile and context matching must cope with them.